On Windows, the arrow pairs next to the cipher window's boxes have no name that assistive technology can read. A screen reader that goes through the system's MSAA proxy gets no name for either up-down, so the user cannot tell which box an arrow pair steps. Each arrow pair should carry the caption of the box it belongs to, for example "Plaintext" or "Key". When the direction changes and the first box becomes "Ciphertext", the name should change with it. The buttons' names should still read without their mnemonic marks.

Today the Win32 up-down peer creates an UPDOWN_CLASSW child and syncs its range and position, but it gives the window no text. The system's accessibility proxies (oleacc, which MSAA clients and bridges use) take a standard control's name from its window text. An up-down shows no text of its own, so the proxy probably reports no name. The core already knows the right name for the control through AccessibleName, which probably follows the caption of the box the pair steps, but nothing on the Win32 side passes that name on.

One option is to call SetWindowText once when the peer is created, and again whenever the caption changes. That breaks when the direction swaps the first box between "Plaintext" and "Ciphertext", because I would have to find and hook every path that changes the caption. A better way is to answer the name when it is asked for. I will subclass the up-down with SetWindowSubclass and handle WM_GETTEXTLENGTH and WM_GETTEXT from AccessibleName(control). The name is then always current, and no new change notification is needed. Implementing IAccessible myself through WM_GETOBJECT would be far more work to fix a single property.

The edge cases are in WM_GETTEXT. A zero-size buffer must return 0 and write nothing. A short buffer must be truncated to wParam - 1 characters plus a terminator, and the return value must be the count actually copied. WM_GETTEXTLENGTH returns the full wide length. The subclass stores a pointer to the control, so it has to remove itself on WM_NCDESTROY. This also assumes the control outlives its window, which is probably true because the peer owns the window. The subclass id must not collide with any other subclass this backend installs on the same window; that still needs a look. The function belongs in the Win32 accessibility unit, next to the announcer, and the up-down peer constructor calls it before SyncAll.

The test should check both places where the name is read. The first is window text through the driver, which is D().Text("UpDown1") and D().Text("UpDown2"). The second is the real proxy, through AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF. The test has to pass __uuidof(IAccessible) rather than the library's IID, because mingw-w64's import library carries a wrong one. The test calls CoInitialize and CoUninitialize around its proxy calls, and oleacc.h has to be included after the component layer's names.

I will parametrize the test over the two directions. In encrypt mode UpDown1 should read "Plaintext" and UpDown2 "Key". In decrypt mode, after clicking the radio group's item 1 and waiting for Label1 to read "Ciphertext", UpDown1 should read "Ciphertext" and UpDown2 still "Key". That pins down that the name follows the caption and is not frozen at creation.

In the same test I will also check that the proxy reads the bit buttons as "Wiederholen" and "Schließen", without their mnemonic ampersands. This catches any regression where the marks leak into what a screen reader says. The file header comment should list this new responsibility alongside the mnemonic, default-frame and live-region checks it already describes.